The CLI test harness cannot give the child process its own environment variables. A test needs to point TMPDIR at a scratch folder, so it can check that running with the model on standard input ("-") leaves no temporary files behind.

Today RunCli forks and, in the child, optionally sets the RLIMIT_FSIZE limit. It then calls execv with cargs, so the CLI only ever inherits the test runner's environment. I want CliRun to carry a list of "NAME=value" strings. The child applies them with setenv (overwrite on) after the rlimit step and before execv. I could use execve with a hand-built envp instead, but that means copying and merging environ. Calling setenv in the forked child keeps everything else inherited and only overrides what the test asks for. Because it runs in the child, the runner's own environment is never touched.

Each entry is split at the first '='. A string with no '=' is not an intended input, so I will document the expected form in the field's comment. The new test should feed a broken model through "-" with TMPDIR set to a scratch "tmp" folder. It should check that this gives the same exit status and listing as the named-file runs, and that the temp folder is empty afterwards.